When a sync needs most of a CardDAV address book, the client can only fetch cards by listing their ETags and then sending multigets. Some servers look up each requested href separately, which makes this as costly as reading the whole book. There should be a cheaper way to fetch every card with its data in one request.

Right now the request-body builders cover a propfind for collections and ETags, sync-collection, and multiget by hrefs. There is nothing that asks for the whole book at once. An addressbook-query whose filter names no property should match every card. So I'll add a builder next to Multiget. It writes a CardDAV addressbook-query with a DAV prop that asks for getetag and CardDAV address-data, followed by an empty CardDAV filter element. It uses the same Document helper and namespaces as the other builders. I'm not adding a time-range or property filter, since the aim is "everything".

The header needs the declaration. CCardDavClient needs a QueryAll that REPORTs this body to the book and parses the response with the same card extraction multiget uses. Because of that, the CR LF restoration and the skipping of responses without data or with collection hrefs probably move into a shared helper. A server may return only part of the book, so the callers must still be able to fill the gaps with Multiget. The test should check, against the real servers, that the query returns the same hrefs, bytes and ETags as multiget.